The source files use inconsistent formatting. Trailing comments sit one space after code, and long initializer lists and calls are wrapped by hand instead of by the project's formatter style. The files should match the house style, so that running the formatter yields no stray diffs and reviews show only real changes.

In this CSV decoding file, the trailing comments on the kLetterRepairs entries and on the closing brace of the anonymous namespace have a single space before the //. The style the formatter applies wants two spaces there. In the accompanying tests, tables such as the Windows-1252 cases and kNamedReferences are wrapped at a narrower width than the column limit allows. One ImportDirectoryFromCsv call runs past that limit and has to break after the assignment. These are whitespace-only changes, so behaviour cannot change.

I reformat with the formatter rather than by hand. Hand edits would drift from the tool again, and running it across the files keeps everything consistent. The letter repairs for 0x84, 0x94 and 0x8F stay exactly as they are. The existing tests already pin down the decoding and repair behaviour and need no new cases. They should pass unchanged, and running the formatter again should produce no further edits.